In the map view, Home and End do nothing today, so reaching the edge of a large map takes a lot of scrolling. Home should jump to the map's left edge and End to its right edge. With Ctrl held, they should go to the top-left and bottom-right corners.

MapViewEngine::OnKeyDown currently takes only the key and shift. It handles Tab, Escape, the page keys and the arrows, and the arrows go through OnHScroll and OnVScroll with line codes. ViewKey has no Home or End, so the host cannot pass those keys in at all. I need two new enum values and a control flag on OnKeyDown. The flag defaults to false so that existing callers still compile. The other keys ignore it, and the header comment should say so.

I don't want to set m_view's columns directly, because the radar and scroll bars would then fall out of step. Instead I'll add a private ScrollToMapEdge that calls OnHScroll, and OnVScroll only when control is held, with SB_THUMBTRACK and either 0 or the bar's MaxPosition(). That way the view moves exactly as a dragged thumb would, and the radar follows. Without control, only the horizontal axis moves and the vertical position stays where it is. A test should check that Home lands at column 0 and End at the bar's maximum, and that control also moves the rows.